Printed cheques come out slightly displaced or scaled on some printers, so fields miss the boxes on pre-printed forms. Each printer needs a per-sheet calibration (offset in mm and scale) applied to every printed page. It should apply the same way to PDF output, real printers and the preview, so what users calibrate is what they get.

Today LayoutPainter::paintPage just loops over the page's runs and calls paintRun for each. Every position is converted straight from layout points to device units, with the paper's top-left corner as the origin. Nothing accounts for a printer that feeds the paper a little off or stretches it. I don't want to change the layout engine or fold offsets into each run's geometry. The cleanest place is the painter's world transform for the whole page. The painter already knows unitsPerPoint_, so I can turn a PageAdjustment into a QTransform. Millimetres become device units through unitsPerPoint * 72 / 25.4. The transform scales about the paper's top-left corner and then adds the offset, and I combine it with whatever transform is already set. Wrapping the page in save/restore keeps the transform from piling up from one page or copy to the next.

I'll make the adjustment a parameter that defaults to an empty one, so existing callers still compile. I'm assuming that empty adjustment means unit scale and zero offset. That needs a check in PrintCalibration.h. The template paintPages and printOn then pass the adjustment through, and the print service works out which one applies for each sheet. A static transformOf can be unit-tested directly. The test should check that the offset is in mm at a given resolution and that scaling leaves the origin where it is. An end-to-end check would print to PDF with offsets and confirm the ink moves by that much, within 0.5 mm.